The copies list heading and nearby warnings say the same things in several slightly different ways. Each variant is one more string for translators and one more wording to keep consistent. Each idea should be worded once, and the copies list heading should keep reading the same for every save state.

Today the heading above the copies list is built in two steps: nameAndFolder gives the save and folder lines, and saveNow says what the save holds now. For an Unreadable save, saveNow has two wordings. One is "The save cannot be read now:" with the reason on the next line. The other, used when the reason is empty, has no colon. I am folding both steps into one aboutTheSave that builds the whole heading. I am also keeping only the wording with the reason, so translators see one sentence instead of two. Other strings get the same treatment: the restore warning is built from separate lines, and the "no copies" texts are made to match.

The heading test covers each state: Missing, CutShort, Unreadable with "File too large", and UnreadableWithoutReason. The last case tests a branch that will no longer exist, so it has to go. The other cases still pin down the exact text. Before I drop the branch, I need to check that whatever builds an Unreadable FileState always fills in reason. Otherwise the heading would end in a colon followed by an empty line.